Choosing a program that holds thousands of icons in the icon extraction window is slow and heavy. Every icon is read and drawn into one tall picture before anything appears, and icons past a fixed limit are dropped without a word. A damaged icon also disappears from the grid, so the user never learns it is there or why it cannot be taken. The grid should appear at once and draw icons only as the user scrolls to them. Damaged icons should keep their place, crossed out. The user should be told once when a file holds more icons than are offered.

Today `ExtractGrid::ChooseFile` takes `min(Count, kMaxIcons)` and, for every index, calls `icons.Icon` and blits the result into `picture_`. The picture starts at 96 by 96 and `Grow` reallocates it taller as rows fill. Cells go through `cells_`, which maps each cell to the file's icon index, because a damaged icon is skipped and takes no cell. If every icon is damaged, `OfferNothing` runs. The cost grows with the whole file: every icon is decoded, and the picture is reallocated and copied again and again. The window then converts the whole `Shown()` surface to a QImage on each paint.

I want choosing to cost only the group directory. `ChooseFile` should store the path and the count, set every cell to not drawn, and draw just the rows in view. A new `ShowRows(topRow, icons)` draws the rows in view plus `kRowsAhead` more in each direction. It also drops rows further than `kKeptRows` from the view, so they are drawn again if the user scrolls back. I keep one small `Surface` per cell in `pictures_`, empty when not drawn, with a `CellState` beside it, instead of one tall surface. The other option was a single band surface that shifts as the user scrolls. That needs copying and index arithmetic, and the per-cell vector makes forgetting a row trivial. The picture becomes something computed: `Band(firstRow, rows)` composes the rows asked for, and `Picture()` and `Shown()` become full-height bands for tests and small grids. `Height()` is derived from `iconCount`, with a minimum of `kWidth`.

Damaged icons now keep their cell, so cell index equals icon index and `cells_` goes away. A damaged cell is drawn as a grey cross, and `Damaged(cell)` reports it. It stays selectable so that "Extraire" runs `LoadIconIntoDocument` and shows the reason. The consequence is that selection defaults to 0 even when icon 0 is damaged, and a file whose icons are all damaged no longer becomes "No icons". That matches the aim, since the user sees them crossed out. The file without icons of its own still gets one drawn cell with its associated icon. I clear `path_` there so `ShowRows` has nothing to fetch. `scrollMax` must stay exactly as the filling loop left it, computed from `kCell * (n / kColumns)`, so the scroll range does not shift. The last row may be only partly filled: its empty cells are white and `Select` must refuse them.

The cap moves out of the grid. The provider gets a virtual `Cut(path)`, false by default. `ResourceIconProvider` answers it from the reader, which probably already limits groups to `kMaxIconGroups` and can report `GroupsCut`. The grid keeps that answer in a public `cut` flag. The window shows a new translatable message, keyed `msgTooManyIcons` with `%1` for the limit. It says this only once per path, because the arrow keys can run over the same file in the file list.

In the window, `paintEvent` should paint only the rows that intersect the exposed rect, using `Band`. Scrolling has to call `ShowRows` with the top row before repainting; I still need to check that wiring in `Scroll`. `<cstdint>` is needed for the `uint8_t` enum, and `<algorithm>` for `std::max` in the source file.

Tests should pin down several things. Damaged cells should be crossed in place: grey on the cross, white beside it. A damaged cell should still be selectable and map to its own index. With `kMaxIconGroups` icons, choosing should draw exactly the first seven rows (21 icons). Moving down one row should draw only 21 to 23. Jumping to row 1000 should draw rows 998 to 1006, while a row never in view stays white. Going back to the top should redraw the forgotten rows. On the partial last row, the single icon should be selectable and the blank cells should not be.